The numeric table tests have grown repetitive. The same facts are checked in several places: how a stored table gets its extremes, point count and reserved value, and which record fields each dialog touches. The fixture file also offers two overlapping ways to build a grid from text. This makes the tests longer to read and more work to maintain. I want a leaner suite that pins down the same behaviour once, with one way to write a grid inline, and that loses no coverage.

In the grid tests, the file comment still says rows are written "as Omplir reads them". The paste-format test works out the expected cursor row by hand. It guards against an empty expected text with `c.files[0] ? ... : 0` and then expects column `ColumnaX`. A separate test calls `DesarTaula` directly to check the extremes, count, reserved value and the copied leftover point. The dialog acceptance test in the other file checks much the same through `AcceptarInterpolacio`. I am folding that coverage into the acceptance test: it gets a leftover at `ValorsX[3]` and a full extremes comparison. Once that is done, the direct test here is redundant and goes.

The fixture's `Omplir` exists so that `Graella` and the acceptance tests can call it. I am merging it into `Graella`, so the comment here should name `Graella`. For the cursor check, I can build `Graella(c.files)` even when `c.files` is empty. An empty string yields no rows from `getline`, so the grid is probably empty and `UltimaFilaOcupada()` probably returns 0. That makes the guard unnecessary, but I still need to confirm that an empty grid reports 0 and not something else. I am also writing the column as 1. I need to check that `ColumnaX` really is 1, or the expectation changes meaning.

What the tests must still pin down is this. After a paste, the cursor sits on the first column of the row after the last filled one, and that includes row 1 when nothing was pasted. Storing a table must copy points past the count but take the extremes only from the counted ones, and it must keep the reserved value.